In the track list table, moving to another row with the arrow keys, Page Up/Down, Home or End changes the highlighted row, but the map, Play and Export don't follow it. Only a mouse click does that. Tab also gets stuck stepping through cells instead of moving on to the next control. Keyboard users should be able to pick a row and tab away, the same as with a mouse.

Today ListView emits Clicked only from mousePressEvent. The owning window probably listens to Clicked to arm its redraw timer and pick up the selected row. When a key moves the selection, QTableView updates the highlight, but nothing emits, so the map keeps showing the old fix. On top of that, Tab key navigation is on by default, so Tab walks across cells inside the table. I'll turn that off with setTabKeyNavigation(false) so Tab leaves the table, and the arrows still move between rows.

For the keys, I'll override keyPressEvent. It records SelectedRow() before and after the base handler and emits Clicked only when the row actually changed and is valid. Hooking the selection model's change signal is the other option, but it would also fire on programmatic selection such as EnsureVisible or a refill. That could loop back into the window. Filtering per key is more fragile than comparing rows. I'll note in the header that the signal now also means a keyboard move. The test should press Up, check that Timer3 starts and that the drawn fix matches row 0, then press Tab and check that focus leaves with row 0 still selected.